Today the library embeds a single WebView2 view, owned by one thread, and there is no way for a host to find out which version of the library it has loaded at run time. Hosts that need several views, or views on several threads, have no option but to load separate copies of the library. Wanted: any number of independent views on any number of threads, next to the existing default view and leaving it untouched. The same per-view guarantees should hold for callbacks, exactly-once completion and behaviour at destroy. Callers also need a thread-safe way to run work on a view's thread. Unload rules must stay crash-free, and `webview2_version` should report the loaded version.

The header today describes one view, created through `webview2_create` or `webview2_create_with_options`. It belongs to the thread that owns the library, a second thread gets -2, and every call returns a plain int. The unloading rules are written around that one view. Freeing the library without `webview2_destroy` releases a ready view when the runtime holds nothing more. A pending creation, or a view made with options, leaves its handlers and the library in place. There is also a process-failure kind documented as 0, 1, 2 or later, but nothing tells a host what it gets when the runtime cannot say which process failed.

The need is several views per process and per thread. Rather than reshape the default view's int-returning API, I add a parallel family keyed by an opaque `webview2_view` handle that returns HRESULTs, so FFI hosts can declare an int32 and a pointer. The default view stays as it is. Internally the other files point toward a `View` and a per-thread `ThreadContext`. A `Creation` now belongs to a view and a thread instead of one global `EmbeddingState`. That is why the contract can say COM is initialised once per thread and balanced when the thread's last view of either kind goes. It can also say that views on one thread with equal folders share one environment, compared case-insensitively with NULL equal to NULL. A failure of that environment's browser reaches each view on it once as kind 0, and the next view with those folders gets a fresh one.

The error contract needs a fixed order so hosts can reason about it. E_HANDLE comes first for null, never-issued or destroyed handles, then RPC_E_DISCONNECTED for a view whose thread ended, then RPC_E_WRONG_THREAD, E_INVALIDARG, and `WEBVIEW2_E_PENDING` (ERROR_NOT_READY as an HRESULT). After those come the creation's own failure or `WEBVIEW2_E_PROCESS_FAILED`. A refused call changes nothing. `webview2_view_dispatch` is the cross-thread entry point for running work on a view's thread. It never touches the runtime, and its callback runs exactly once: S_OK from the message dispatch, E_ABORT inside destroy, or RPC_E_DISCONNECTED when a dead thread's view is destroyed from elsewhere. Handle values are never reissued while the library stays loaded, so a stale handle always gets E_HANDLE and never hits a different view.

Unloading has to be restated because views can now live on threads other than the owner. I describe one shared image reference for everything handed to the runtime, dropped as the very last act of the final release. I also warn that freeing with a ready view and no `webview2_destroy` runs the runtime's Release under the loader lock, so destroying first is the sound path. A live handle view, or one whose thread ended, counts as a host error that still must not crash: the image stays mapped while the runtime holds its objects, and windows on other threads are made inert before the image goes. In the same pass I fix the unknown process-kind hole with `WEBVIEW2_PROCESS_KIND_UNKNOWN`, INT32_MIN written so it avoids a literal overflow. I also state that a failing `webview2_create` leaves nothing pending and makes no callback.

Beyond this header, the export table grows. The DLL test that hard-codes 12 exports should instead compare NumberOfFunctions with NumberOfNames and list the eleven new names, including `webview2_version`. The creation and event code moves off the global state onto per-view objects. Completions arriving on a foreign thread are recorded through `SetRemoteFailure` as RPC_E_WRONG_THREAD.

Tests should pin the check order on each view call, and that a refused call has no effect. They should cover exactly-once dispatch in all three outcomes and in posting order, and that destroy answers outstanding scripts with E_ABORT before returning. They should check that a destroyed handle is never reissued, that environments are shared by folder equality, and that two threads' views and the default view do not disturb one another.